The picture window's texts, title and info lines can only be shown in German. The command-line export already offers English, but in the interactive window there is no way to change the language. Users should be able to toggle between German and English from the picture's menu, including with a single key.

The picture menu is a fixed std::array of twelve PictureMenuEntry items. Each entry pairs a German label, a Qt key, the key's display text and a MainWindow member function. ViewState already carries a Language field for the pictures' texts, defaulting to German. Nothing in the window lets the user change it, although the export tool takes --lang. The simplest fit is one more entry in this table, "Sprache: Deutsch / English" on Qt::Key_L, calling a new MainWindow::switch_language. Because the label names both languages, it reads correctly whichever language is active. The array size has to rise to 13.

I still need to check that Key_L doesn't clash with another entry or with a key the window handles directly, and that the menu's key dispatch iterates the table rather than a hard-coded count. MainWindow gets use_language and switch_language plus a language_chosen signal, so the owner can remember the choice. A test should pin down that pressing L toggles the language both ways, that the title and info lines are repainted, and that language_chosen is emitted.